When the car leaves its route and the matcher's place is not where the car is, the re-route waits indefinitely. A receiver with a steady 15–25 m offset, or a car that missed its turn, then never gets a new route. The wait should be bounded, and every off-route re-route should eventually be planned.

Today RerouteStartOf sets start.held in three cases. The first is a car at the end of its link with the fix at kHeldFixMetres or more. The second is a standstill (moved == 0) while the fix speed is at least kDrivingSpeed. The third is a fix kLeftRoadMetres or more away. CReroute::WorkOffRoute returns early for fixKind 1 with held set, with no count, so a steady offset keeps held true forever. Only the near-node wait is capped, at two in a row. I'm making held part of the same counted put-off. There will be an overall cap of four runs (about 8 s of watch cycles), and the near-end cap of two stays as its own counter. Both counters reset when the route is planned. The alternative, raising the distance threshold, would not help a receiver that is off by 25 m, so capping the wait is the better fix.

In this file only the comment changes. It should point readers to WorkOffRoute for the bounded wait. Tests need to check three things for each waiting case: the first four asks are put off, the fifth plans from the matched place, and the count starts again for the next departure. I'll also add a 17 m case, so a large offset is shown to end its wait too.